The frame enhancer's SIMD and scalar paths are only checked against the reference on random frames, so a colour that happens never to be drawn could disagree without anyone noticing. The gain and tint arithmetic has sharp edges where intermediate values widen or saturate, and these are easy to miss by sampling. I want every path tested against the reference on every possible RGB colour, at several gain levels and tint filters, so that any mismatch is caught.

Today the parameterised suite over every path only has MatchesTheReferenceOnRandomFrames, which compares FrameEnhancer::enhance with referenceEnhance on random shapes and contents. That covers windowing and strides well but leaves colour coverage to chance. There are only 2^24 RGB triples, so one 4096 × 4096 RGBA frame holds each of them exactly once: the low, middle and high bytes of the pixel index become the three channels. I also vary alpha with a cheap linear formula, i*7+3, so a path that wrongly touches or leaks alpha shows up without needing a fourth nested loop. Doing the whole frame in a single call is simpler than looping over colours, and it also runs the vector body across a long contiguous row.

The levels I pick are 1, 40, 247, 248, 249, 1000 and kMaxLevel with no filter. The cluster around 248 probably sits where an intermediate stops fitting its narrower lane, and the others cover the smallest, an ordinary, a large and the largest gain. The filters are 1 and 2 at level 0, plus filter 2 combined with level 40, since the tints mix channels and need every gained colour. For each case I copy the original into expected and actual buffers. I assert that both calls return the same value and that the buffers match byte for byte. The failure message names the level and filter rather than dumping 64 MiB. The new includes are <initializer_list> and <utility>, for the pair list and structured bindings.